Event handlers in the reckoner engine may call back into it. When one does, the engine carries on with the sequence it had started as if nothing had happened. A listener can then receive a fingering or scale position read before the handler ran, a NoChord after the key was cleared, or a display refresh for a mode it has left. Nested chord-generator runs also end up with stale matches named from a key and extension that the handler changed. Every event raised after a handler returns should match the engine's current state, and any sequence a handler has overtaken should stop.

Today every public entry point raises its events in a fixed order and never looks back after handing control to the listener. SetMode sets mode_, clears, announces zero variations, then raises OnMode and calls UpdateDisplay unconditionally. ShowChord reads the fingering from objChord_ before OnVariation and passes that string to OnChord afterwards. It raises NoChord no matter what happened in between. ShowScale does the same with GetScale. UpdateDisplay tests mode_ again after OnDisplay, so a handler that switched modes there causes the other mode's Show routine to run a second time. In scale mode, SetType raises OnScaleType after UpdateDisplay even if the engine is no longer in scale mode.

The generator is the worst case. AddGeneratedMatch calls SetKey and SetExtension, which raise events of their own. It then builds the match from key_ and extName_, which a handler may have changed. If a handler starts ChordGenerator again, the outer loop keeps appending its matches to the list the inner run just rebuilt.

A reentrancy lock does not fit, because the header contract allows handlers to call back, and the nested call's events are the ones that should stand. Snapshotting state and comparing it afterwards fails too: a handler can announce the same chord again with identical fields, and I still want the outer sequence to stop. So I am adding a monotonic counter, announcements_. AnnounceVariations increments it and returns the number. A helper, StillShowing, checks that no newer announcement has happened, that mode_ is still the mode being shown, and that key_ and extName_ are non-empty, which catches a Clear. A second helper, OfferedVariation, checks that variation_ still lies within the last announced count and within what the holder has. A handler could have called SetVariation, or announced fewer variations. The fingering and the scale position are read only after the handler has run, and only when both checks pass. SetMode and UpdateDisplay capture the mode and return as soon as mode_ differs, since the handler that switched has already announced its mode in full.

For the generator, a generatorRuns_ counter marks each run. The run checks it after ClearMatches, after each OnDisplay, and inside AddGeneratedMatch, which now returns false once it has been overtaken. The match name is built locally from the root note's sharp spelling and the extension table's Name. The listener therefore sees what the generator found, whatever a handler did to key_ or extName_ in the meantime.

Alongside this, I am replacing the bare 0 and 1 mode comparisons with the Modes constants, so that they match the rest of the UI code. The position-type names move from a private array here to kPositionTypeNames beside clsChordDictionary. That way the NoChord notice and the position combo box in ctlPosition read the same list, and the local array and its <array> include can go. The header needs the new return types, the two helpers and the two counters, plus a note in the class comment describing the reentrancy guarantee.

A test should use a scripted fake listener. Without any callbacks, the order must remain OnVariation then OnChord, with the same fingering as before. A handler that switches mode inside OnVariation must produce no OnChord or NoChord for the old chord, and no second OnMode or display refresh afterwards. A handler that calls Clear must suppress NoChord. A handler that calls SetVariation during OnVariation should lead to the new variation being shown, provided it is still in range. A handler that restarts the generator from ClearMatches or AddMatch must leave only the inner run's matches. Each match must carry the name of the root and extension that were actually found.